The main window class carries the whole status bar refresh, along with error list, page hosting and startup loading logic, which makes it bloated. Status bar behaviour should live in its own controller reached from the form. The status panel tests need to keep working against that split.

Right now the status panel test calls Statusbar_AktExecute straight on TForm1. It calls it once to settle the panels, then again with nothing changed, and checks that the bar gets no paint events. The status bar logic is moving out of TForm1 into a separate controller that the form exposes through statusBar(). The FTP page host, the benchmark and the exit-form tests move the same way, to errorList(), pageHost(), documents() and sidePanel(). So this test has to reach the refresh through form->statusBar() and include the StatusBarController header. It probably also needs the StartupLoader header, which the benchmark and the exit-form tests add alongside it.

I'm not keeping forwarding shims on TForm1. That would just leave the form as wide as it is now. What the test must still pin down is unchanged: a second refresh with no state change repaints nothing. That matters because the controller now owns the caching that decides which panels have changed.